Reading the small data files in a folder loads each one whole, however large it is. If a password file or another record file is huge or corrupt, it gets read into memory in full. Each read should stop at a sensible size limit for its kind of file, so that a bad file cannot take up unbounded memory.

Today readPasswordRequest and readPasswordReply pass the path from passwordFile(dir) to readWholeFile and nothing else. Whatever is on disk gets slurped before FieldReader parses one or two fields. PASSWORD.DAT holds a number and some text, or a reply word, so it never needs more than a small record's worth of bytes. readWholeFile is being made to take a maximum size, so every caller has to choose one. Here the right choice is the shared record limit, kRecordFileBytes, the same one the logo, config, mode, time and icon readers use. Page, master and tree files get their own larger limits.

A file over the limit probably comes back as nullopt. In that case readPasswordRequest returns nullopt and readPasswordReply keeps its "NO" default, so oversized files are refused, not accepted. A test should pin that: an oversized PASSWORD.DAT reads as no request and a "NO" reply. Tests that read raw bytes now pass a generous 1 << 20.